When a DICOM image is on screen, there is no mouse control for reading it. Today a right-drag, or a left-drag with Control, does nothing useful for window width and level: it falls through to ordinary handling or starts a selection. Shift with the wheel steps through media instead of through the frames of a multi-frame scan. Radiology viewers normally let you drag to change contrast and brightness and scroll to move between slices. The display should offer both while it shows DICOM. Other media should keep today's behaviour. The view must also cope with systems that turn a Shift-wheel into a sideways scroll.

Right now InteractiveView::wheelEvent turns every wheel event into a ScrollAccumulator delta and emits scrollNavigate. Modifiers make no difference, so the controller steps media whether or not Shift is held. mousePressEvent only handles the left button. Other buttons go to QWidget::mousePressEvent, and a left press with Control begins the usual drag and selection path: mouseMoveEvent emits mouseDragged whenever the left button is down. Nothing in the view can report a drag that adjusts the window, so the controller has nothing to listen for.

I want the view to stay neutral about DICOM, so it gets two switches that the controller turns on: one for adjusting the window, one for stepping frames. When window adjusting is on and no window drag is in progress, a right press, or a left press with Control, records its button in m_windowDragButton, emits windowDragStarted and returns before the selection logic runs. While that button is held, moves emit windowDragged instead of mouseDragged. Only releasing that same button ends the drag with windowDragEnded, so a stray release of another button does not end it. Keeping the button, and not just a flag, is what lets release match press. hideEvent clears it, so a view hidden in the middle of a drag does not come back still dragging.

For the wheel, when frame stepping is on and Shift is held, I emit frameScroll and return, and scrollNavigate is never sent. Some platforms turn a Shift-wheel into a horizontal scroll. So when both the angle and pixel y components are zero, I transpose the angle and pixel deltas before asking ScrollAccumulator. The notched flag is taken from the same pixels the delta came from. A zero delta emits nothing, as scrollNavigate already does.

The controller connects to these signals. It remembers where the drag started and what the window was, and it computes each new window from the start point rather than adding up small steps, which avoids drift. It forwards frameScroll to its own frame stepping. The test should check that a Shift wheel with y -120 moves from frame 0 to 1 with no moveSelectionRequested. It should also check the keyboard presets, the paging limits and the overlay text, and that a drag changes the window, which the test continues to cover.